The header comments say "specification" for two different things. In some places it means a key spec, the keySpec parameter such as AT_KEYEXCHANGE. In the store-root comment it means the XDG standard. A reader of CryptGetUserKey or CryptSignHashW can reasonably wonder which specification is meant. Make the wording consistent so that key specs are always called "key spec" and the XDG remark reads unambiguously.

The comments on CryptGetUserKey and CryptSignHashW describe the container's key "of that specification", and the comment on loadKey says the same. The parameter they refer to is keySpec. The constants header groups AT_KEYEXCHANGE and its siblings under "key specifications". Separately, the XDG_DATA_HOME check in storeRoot justifies ignoring a relative path "as the specification says". So one word carries two unrelated meanings in the same project, and "of that specification" reads as if it pointed at some document rather than the keySpec argument.

I'll use "key spec" everywhere the keySpec value is meant, because it matches the parameter name. I'll reword the storeRoot comment to name XDG directly: base directories must be absolute, and a relative one is ignored as XDG asks. This is comment-only. No behaviour, error codes (NTE_NO_KEY, NTE_BAD_KEY_STATE, NTE_BAD_SIGNATURE) or signatures change, so there is nothing new to test. Existing tests should still pass untouched. I should grep the rest of the project for other stray uses of "specification" so the terminology ends up uniform.